Each screen picks its own standard icon for every flat toolbar button, so the same caption can show different pictures on different windows. Two captions can also end up with the same picture. On the works screen, for example, "&Quadros" and "&Planilhas" use pictures that suit printing and totals better. Every caption should have exactly one picture wherever it appears, and no two captions should share a picture. Screens should only have to give a caption to get its picture. A caption with no assigned picture should show text only, not a made-up icon.

Today botaoPlano takes a QStyle::StandardPixmap from each caller and always calls standardIcon on it. Every form therefore hard-codes its own choice. TfObras passes SP_FileDialogContentsView for "&Quadros" and SP_FileDialogInfoView for "&Planilhas". Other forms probably choose on their own. Nothing keeps a caption tied to one picture or stops two captions from clashing.

I'll put the mapping in one place. A function-local static QHash goes from the exact caption string, ampersand included, to its pixmap. A caption-only overload of botaoPlano looks the picture up there. Each picture appears once in the table, which meets the no-sharing rule. The preview-magnifier picture, SP_FileDialogContentsView, goes to "&Imprime". SP_FileDialogInfoView goes to "&Totais". "&Quadros" and "&Planilhas" get SP_DialogOpenButton and SP_DirIcon instead. For captions not in the table I return SP_CustomBase as a "no picture" marker. The explicit overload skips setIcon when it gets that value, so an unknown caption gives a text-only button, and a caller can also ask for that directly. I'd rather keep the explicit overload than remove it, since a rare screen may still need a one-off picture. The lookup is exact, so "Inclui" without the ampersand, or a translated caption, falls to no icon. I think that is acceptable, but it is worth knowing. The icon-size bounding and the fixed size stay as they are.

The TfObras calls switch to the caption-only form. Other forms that call botaoPlano should probably be moved over as well, and that still needs a look. The header needs the new declarations, and the calls rely on the size having a default there. A test should check three things. Every listed caption maps to its intended pixmap. The table values are pairwise distinct. An unknown caption gives a button whose icon is null, while a known one gives a non-null icon.